When a user selects the text of a message box and copies it, for example with Ctrl+C, the clipboard holds the invisible marks that lay out the box's line breaks, not just the message. Copying should give exactly the original message text, so pasting it elsewhere works cleanly.

Right now showBox builds a QMessageBox from breakingAtPhrases(prompt). That inserts word-joiner and break-here marks so long lines break only where phrases end. The label shows the marked text, so anything copied from it, whether a mouse selection or a style's own copy shortcut, carries those marks. Copying happens inside Qt's label and message box code. I can't intercept the copy itself, but I can react afterwards: while the box is alive, I listen to QClipboard::dataChanged. If the text differs once the marks are stripped, I write back the cleaned text. Comparing before writing matters, because the write fires dataChanged again, and clean text must end the loop. Tying the connection to the box's lifetime keeps other clipboard use untouched once the box closes.

Stripping needs a helper next to unbroken in the text-lines code, withoutBreakMarks. It removes kWordJoiner and kBreakHere. A test should open a box, select the whole label text, and send Ctrl+C to the label. It then expects the clipboard to equal the prompt exactly. It should skip when the style leaves the label unselectable.